The editor has no way to change the drawing order of selected objects. Users want to bring them to the front, send them to the back, or move them forward or backward one step. Commands must never move, and each object must stay inside its own repeat block. The whole move should be one undoable step, and the objects should stay selected afterwards. Separately, the layout tools align to a reference object, but nothing on the page shows which selected object that is.

Today the Editor offers arrange and canArrange for the layout tools, but nothing that changes the order of rows in the object table. I'll add reorder taking an OrderMove, with a matching canReorder, next to them in the header. The header includes edit/draw_order.h so the OrderMove type is visible there. The permutation itself belongs in a separate ReorderRows function that works on row roles: object, block start or block end. That keeps the block logic testable without an editor. The editor only maps command rows to roles, builds the new order by exchanges so the selection follows, and wraps it all in one Command. Several edge cases need pinning down in tests: a block never closed holds every row after its start, a stray end is simply passed, a selected run moves together, and a selection of only commands leaves the order unchanged.

The reference object is the first of several selected. It gets hollow marks: filled boxes and a solid ring become outlined ones. The marks are drawn with an XOR-style pen, so hiding them means redrawing each one in the same style it was shown with. For that reason drawnMarks_ has to store each box together with its MarkStyle, and toggleMarks takes the style as a parameter. A single selected object keeps the ordinary Selected style.